Cursor scheme install.inf handling mishandles a few ordinary inputs. A scheme name with stray spaces around it keeps the spaces, and a name made only of spaces replaces the `scheme_name` string. Names in `[X.Cursor.Theme]` that use `%string%` substitutions are not recognised, so `Comment` or `Inherits` written that way is lost. When writing, a cursor file name containing a comma breaks the registry scheme list, and names with spaces or other unusual characters go into `[Scheme.Cur]` unquoted. Reading should tolerate these inputs, and writing should produce files that read back the same.

On the reading side, `takeRegistryRow` takes the value name of the first scheme-list row as `scheme.name` whenever it is non-empty, without trimming it. A value name of only spaces therefore counts as a real name and blocks the fallback in `readInstallInf`. That fallback copies the `scheme_name` string as it is, also untrimmed. I'll trim in both places and test emptiness on the trimmed text, so a blank value name falls through to `scheme_name`. In `takeXRow` the value goes through `expanded` but the key only goes through `trimmed` and `lowerAscii`. A key like `%KEYNAME%` never matches "comment" or "inherits". I'll expand the key with the same `strings` table before trimming and lowercasing. If expansion fails, the row gets a note and is left out, the same way an over-long value is handled.

On the writing side, `writeInstallInf` builds the scheme-list value by joining one entry per role with commas. A file name containing a comma would make the reader, which splits that value on `,`, see an extra slot and shift every role after it. Quoting can't fix this, because the list is already one quoted string. For such a role I'll leave its slot empty and rely on the role's own registry row to name the file. That keeps the slot count right. Whether the reader really fills an empty list slot from that row needs checking. The `[Scheme.Cur]` section currently writes each file name bare. I'll add a small `plainName` predicate that allows only ASCII letters and digits plus `.`, `_` and `-`. Anything else goes through the existing `quotedValue`, so ordinary names stay as they are and odd ones get quoted.

I chose a whitelist over a list of characters to quote because it is conservative and costs nothing for normal names. `plainName` uses `std::all_of` and `std::isalnum`, so the `<algorithm>` and `<cctype>` includes need checking. `std::isalnum` gets an `unsigned char` cast so high bytes don't cause undefined behaviour. Those bytes count as non-plain, so UTF-8 names get quoted. I also need to confirm that the reader strips quotes from `[Scheme.Cur]` rows.

Tests should cover four cases. First, a value name of "  Foo  " reads as "Foo". Second, a blank value name falls back to a trimmed `scheme_name`. Third, an `[X.Cursor.Theme]` key written as a string substitution that expands to `Inherits` sets `scheme.inherits`. Fourth, a scheme with one file named "a,b.cur" and another named "my arrow.cur" writes a list with the right number of slots, writes quoted `[Scheme.Cur]` rows, and reads back with every role's file unchanged.